The end-to-end test helpers cannot reproduce several situations the tool meets in real use. A caller may start it with standard output or standard error already closed, and then dmatrix.txt could take that free descriptor so that console messages land inside the matrix file. Tests also cannot see the order in which messages on the two streams were written, and they can only fake a full disk through a file-size limit, never a truly full file system. The helpers need to cover these cases so the tool's behaviour in each can be pinned down.

Today `run_limited` forks, opens `.stdout` and `.stderr` in the folder, or a pipe with no reader for stderr when `stderr_gone` is set. It duplicates them onto 1 and 2, applies the address-space limit and execs the binary. Afterwards it always reads `.stdout` back, and reads `.stderr` back unless the pipe was used. Both descriptors are therefore always open in the child, and the two streams land in separate files, so the interleaving between them is lost.

For the closed-console case I am adding `closed` to `child_limits`, defaulting to -1. When it is 1 or 2, the child closes that descriptor right after the `dup2` calls and before `setrlimit` and `execl`. The other stream is still wired up normally, and descriptor 1 or 2 is now the lowest free one, which is exactly the slot a freshly opened dmatrix.txt would grab. The original `out` descriptor stays open at its own number, which the tool never writes to. Back in the parent I skip reading the closed stream's file: with `closed == 1` the `.stdout` read is skipped, and with `closed == 2` the `.stderr` read is skipped. A test can then compare dmatrix.txt against an ordinary run and expect it to be byte-identical. Closing before exec, not with some wrapper, is the only way to get a truly closed descriptor, which is probably why such a test has to skip when a wrapper is in use.

For ordering I am adding `one_file`: stderr simply reuses `out`, so 1 and 2 share one open file description and one offset. Everything comes back in `out` in the order written, and `err` is left unread. I check `stderr_gone` first, so if both flags are set the pipe wins, and the read-back condition covers all three cases.

A file-size limit yields EFBIG or SIGXFSZ, which is not the same as ENOSPC. To hit a real full disk I run the binary inside a 64 KiB tmpfs mounted in a private mount namespace through `unshare -m`. That needs the superuser on Linux, so `small_disk_mountable` first tries such a mount on a throwaway folder and lets tests skip when it fails. `run_on_small_disk` mounts at `dir/disk`, copies coord.txt in, and sends stdout and stderr to files in the parent folder. That way they do not eat the 64 KiB, and they survive the mount. It saves the binary's status in `s`, copies dmatrix.txt out before the namespace and its mount go away, and exits with `s`. Edge cases: if dmatrix.txt was never created, that `cp` fails, but the status is still the binary's, and `is_regular_file` leaves `dmatrix` empty. coord.txt itself has to fit in the 64 KiB. A binary killed by a signal shows up through the shell's exit status, not as `WIFSIGNALED`.

`WriteFailureOnTheFileSystem` builds its 400 spread points inline. I am moving that loop into `spread_points(n, tail, tail_points)` so the small-disk tests can share it. The header count includes the tail points, and the header stays "n 3 0.5". Comparisons of stderr against an earlier run probably need to ignore the free-space figure if a room warning names it, since that figure drifts between runs.

Tests should pin down several things. A closed stdout or stderr still gives exit status 1 and the same dmatrix.txt as a normal run, after checking that the normal run does print something. `one_file` preserves message order. A real full disk produces the expected failure message and a dmatrix.txt that is a prefix of the full output.